Some languages have no English dictionary we can build from. They only have a German one in WikDict's dictd format. The build should still produce a lexicon for them, reaching English through German. Today nothing can read WikDict entries. Their layout differs from FreeDict's: a headword with its pronunciation after " /", numbered senses, stray sense numbers, bracketed notes and '#'-joined references. Without a reader, these sources contribute nothing.

At the moment ReadSource sends every dictd source to either ParseWordnetEntry or ParseFreedictEntry. Sources that go through German are meant to be WikDict files, and neither parser handles their layout. The first line is the headword, followed by " /pronunciation/". Later lines are senses that carry a number, which WithoutSenseNumber strips. An entry with a single sense has no number at all: the translations are on the first line after the header, and a gloss follows on the next line. So I take the first unnumbered line as sense 1 and then set sense to -1. Any further unnumbered lines are then ignored, and later numbered lines still count up from there. Items also need cleaning. I remove parenthesised notes and turn angle-bracket markup into commas before splitting. I drop a trailing word that is only a sense number, like "maison 2.", by checking whether WithoutSenseNumber of that word plus " x" leaves just "x". I skip items that are empty, contain '#', or begin with a digit.

Keeping the sense numbers matters because PivotCandidates halves a path's score for each sense after the first. ReadSource therefore needs a Pivot case that routes to this parser. Tests should cover the numbered and unnumbered layouts, removal of the stray number, the '#' and bracket filtering, and the fallback to entry.Key when the header is empty.